The template expander's header, and the toolchain code around it, still refer to the block record, program settings and global program accessor through the editor. Non-UI build code should depend on the program data model directly. Includes should be unambiguous from the project root.

The expander header includes "state.h" and "editor/grafo.h" by bare or editor-relative paths. ExpandTemplate and ResolveArgument take an editor::GrafoRecord. The comment says settings come from editor::ed().Settings. So the toolchain, which only turns records into source text, is tied to the editor namespace. The record, settings, payload constants and block-type enumerators belong in a program layer with a prog() accessor. I will switch the signatures to program::GrafoRecord, include "program/grafo.h", and root the local include as "toolchain/state.h". That way it resolves the same from tests and other directories.

The rename has to move in lockstep with everything else that uses these types. That covers the expander and generator sources and GenerateGrafoCode. It also covers the SourceGenerator overrides in sourcegen and the pipeline test's FakeGenerator, and the includes of "program/program.h". Behaviour should not change. The existing pipeline test compiling and passing against the new types is the main check. The pipeline.h base class declaration probably needs the same switch, which I still need to look at.